The code that builds a Postgres bigint array literal from document numbers appears twice. WillRead builds one for each chunk of documents it fetches, and Where builds one for the narrowing condition. The two copies are written slightly differently, and WillRead also copies each chunk into a temporary vector first. Both places should produce the literal the same way from a single definition, so it cannot drift between them. Query behaviour and results must stay unchanged.

Today WillRead walks the DocSet in chunks of kChunk (2000). For each chunk it copies the slice into a std::vector<std::int64_t>, then hand-builds a "{a,b,c}" string for the $1::bigint[] parameter. Where does the same by indexing into *within when the set has no more than kNarrowingDocuments entries, and it appends the closing brace inline as it passes the text to params.Text. Both produce the same text format, but the logic is duplicated, and the copy in WillRead exists only to index the slice.

I'll add a small file-local helper, DocArray, next to the other helpers. It takes a DocSet::const_iterator range and returns the brace-wrapped, comma-separated literal. Taking iterators fits both call sites. WillRead already computes begin + start and begin + min(size, start + kChunk), so it can pass those directly with no temporary vector. Where passes within->begin() and within->end(). A version taking a whole DocSet would not serve the chunked case without copying again, and taking a pointer plus a count would be clumsier.

On edge cases: an empty range should yield "{}", as the old loops did for an empty input. WillRead never calls the helper with an empty range anyway, because its loop only runs while start is below size. The comma is placed by comparing the iterator with begin, which is equivalent to the old index check. This needs only forward iteration over DocSet, though the existing begin() + ptrdiff_t arithmetic already assumes random access. The existing tests cover this through structure and text searches and record reads, so they should keep passing as they are. A test on a set larger than kChunk would pin down the chunk boundaries.